The SOAP record headers use a different layout from the rest of the code. Access specifiers sit flush with the class keyword, and some lines run well past the column limit the other sources keep to. This makes diffs noisy whenever the formatter runs. The code should be brought in line with the project's formatting style without any change in behaviour.

SoapObject and SoapArray place `public:` and `protected:` at column zero. `objectAtIndex` sits on one long line. The other headers in this layer, such as the array template, the person, workout and file-data records, and the value and dictionary types, share the same habits, and the array and record headers also have long one-line `makeEmpty` overrides. The cause is probably a formatter configuration that was never applied to these files. I want the whole layer to come out the same, so I reformat all of them in one pass instead of hand-fixing one header. That means indenting access specifiers by two spaces and wrapping bodies that overflow the limit onto their own lines.

No semantics should move. The virtual interface, the `items_` member, the iterators and `makeEmpty` must stay identical. That includes the SoapValue constructor, where the `requires` clause now shares a line with the constructor. Nothing new needs a test. The existing serialization and parsing tests should pass unchanged, and the build should compile cleanly, which confirms the change is purely whitespace.